A few lines in the rendering benchmarks run well past the column width the rest of the project keeps, namely the pixel-filling loops in makeSkin and BlendRow. They are hard to read in a side-by-side view, and they are what a formatter pass would flag. I want them wrapped to the same width as the surrounding code, with no change in behaviour.

In makeSkin and BlendRow, the for loop and its single-statement body share one long line. In makeSkin the body writes an opaque, hashed colour into each of the 64 × 64 pixels. In BlendRow it writes a varying alpha and colour into each of the kWidth source pixels. The width limit is probably the one the project's formatter enforces, since the same kind of wrapping is happening in tests and device code elsewhere.

The smallest fix is to move each loop body onto its own indented line with no braces. That keeps the expressions exactly as they are, so the pixels, and therefore the benchmark inputs, stay identical. I could split the expressions into named temporaries instead, but that would mean rewriting code in a benchmark for what is only a layout problem. It would also risk subtle changes, such as where the unsigned multiply and the shift happen. The existing benchmarks already serve as the check: the numbers should be comparable before and after, and nothing new needs testing.